A few lines in the image-primitive tests run past the project's configured column limit, so the formatting check flags the file and each line is hard to read in a side-by-side diff. The long lines are the row-copy loop in the bottom-up picture test, the loop header and buffer declaration in the row-resize test, and the resize call's argument list. A SIMD helper elsewhere has the same problem. I want these lines brought within the limit so the formatter passes cleanly. Test behaviour, names and coverage must not change at all.

The test file currently has a handful of lines that exceed the line-length limit the formatter enforces. In To420ReadsBottomUpPictureThroughNegativeStep, the loop that copies each row of pic into flipped in reverse order sits on one line with its std::copy_n body. In ResizeAlongRowsMatchesTheColumnFormula, three lines are too long: the range-for over the brace list of Case values, the line that declares both src and out in one statement, and the qel_ippiResizeYUV422_8u_C2R call inside ASSERT_EQ. Nothing here is a logic problem. The lines are simply longer than the limit, and the style check rejects them.

For most of these I take what the formatter would produce. The copy loop's body moves to its own indented line. The range-for breaks after the colon, so the initializer list sits on a continuation line. The ASSERT_EQ arguments reflow so that c.dw * 2 starts the next line instead of trailing out.data(). The one place where I do more than rewrap is the combined declaration of src and out. Wrapping a two-declarator statement leaves the second vector hanging mid-line, where it is easy to miss, so I split it into two separate std::vector<std::uint8_t> declarations. This keeps the same sizes and the same order of construction, so nothing observable changes. src is still filled from the LCG seed before the resize runs, and out is still sized from c.dw * 2 * c.h.

I have to be careful that none of the reflowing touches an expression. The static_cast<std::size_t> widening on the row offsets, the h - 1 - y index, the xf computation and the trailing 0 expected by ASSERT_EQ all stay exactly as they are. The matching over-long line in FloatMultiply4, in the SSE helper, gets the same treatment: the anmant expression moves to a continuation line after the equals sign, and its operands stay as they are.

No new test is needed, because the change is purely textual. The check is that the existing suite builds and both tests still pass unchanged. The formatter should also report no remaining violations in these files. If it still wants to reflow something, that is probably a spot I wrapped by hand differently from its preference.